The "result" flag fires only when FC or PWP falls below 0 % or above 100 %, and that ceiling almost never trips. A model that predicts far more water than a mineral soil can hold still shows no warning. The flag should fire once FC or PWP goes beyond what a mineral soil holds by volume, for gravimetric models as well as volumetric ones. The boundary test soils need to follow the new limit.

Right now `flagBoundaries` builds test soils around two points. One is where the first model's FC crosses 100, found by bisecting clay with `closest` and then taking a few doubles either side. The other is where PWP meets FC. The result flag is moving from a 0–100 % check to a mineral-water check: 60 % by volume, with a % w/w result first converted at the bulk density that AWC assumes through `volumeFactor`. Once that lands, the 100 % crossing no longer sits on any flag boundary. Those test soils would then only probe a value the flag ignores.

I'll change the bisection target from FC − 100 to FC × `VolumeFactor` − `MineralWaterLimit` and rename `fcAt100` to `fcAtLimit`. The clay range of 0 to 1e3 and the five-double nudge around the root can probably stay as they are, but the crossing has to fall inside that range. For ModelCatalogue[0], which is gravimetric, the factor matters: comparing raw FC against 60 would put the boundary in the wrong place. The tests should check that the flag turns on exactly at the scaled crossing, and the header comment needs updating too.